Whether a picture in a folder is listed and whether it gets a thumbnail tile should follow the same rules. Today they are two separate copies of the same sizing and filtering logic. The listing accepts a header-less picture only when its decode comes back OK, but the tile path does not check that. It is too easy for the two to drift, so that a picture is listed but gets no tile, or the reverse. I want one rule for "the picture's upright size and whether it passes the minimums", used by both. The empty grey tile should also come from the same drawing as a real tile.

Today `MakeThumbnailTile` reads the stored header itself. It picks the orientation from `rules.upright`, decodes the whole file when the header has no size, swaps the sides for a turning orientation, and checks width against zero and the minimums. `ListFolderPictures` does nearly the same through `StoredSize` and then repeats the swap and the minimum checks inline. The copies already differ. `StoredSize` rejects a picture that is not decodable and one whose fallback decode is null or not `Gdiplus::Ok`. The tile path only looks at the width and height the decode reported. On top of that, `DrawTile` works out the stored-side thumbnail size a second time from `place` and the orientation. This is the same "cover" size the caller has just computed for `DecodeStoredCovering`.

My plan is a single helper, `ReadListedSize`, that both callers use. It reads the header and returns false for an unreadable or undecodable picture. When the header has no size, it decodes the picture and requires a non-null, Ok result. It then fixes the orientation the rules ask for, turns the sides upright, and applies the checks: width above zero, width at least `minimumWidth`, height at least `minimumHeight`. The results go into a small `ListedSize` struct carrying the header, the chosen orientation and the upright sides. The tile maker needs the header later for `DecodeStoredCovering`, and the orientation for the turn.

The decode done for a header-less picture goes out through a `GdiBitmap&`. I could have let the helper decode and discard, as `StoredSize` did. That would make the tile path decode the same file twice, because it needs the picture right away. Passing it out lets `MakeThumbnailTile` reuse it and skip `DecodeStoredCovering`. The listing loop passes a local that is simply dropped.

For `DrawTile`, I pass the stored-side size in rather than have it recompute the swap. The caller computes it once, and the same value feeds both `DecodeStoredCovering` and `image.Thumbnail`, so the two cannot disagree. `DrawTile` already leaves the tile grey when the place is empty, because it skips drawing for a zero width or height. So `MakeEmptyTile` can call it with an empty bitmap, `Rect{}`, `Size{}` and orientation 1. That drops its own create-and-clear copy, and the empty tile matches a real tile's background and conversion.

Edge cases to keep in mind:
- The tile path now also refuses a header-less picture whose decode status is not Ok. That is the intended tightening, not a regression.
- With `rules.upright` false, the orientation is forced to 1, so no sides swap and no turn happens. This matches the old listing, which tested `rules.upright && OrientationSwapsSides(...)`.
- A sized header that is not decodable was previously let through the size checks and stopped only at the covering decode. Now it stops earlier, with the same null result.

Tests should pin down several things. A picture exactly at the minimum width and height is listed and tiled, and one a pixel below is not. An orientation that swaps sides is filtered on its upright sides when upright is on, and on its stored sides when it is off. A zero-width result is rejected. A header-less picture is decoded only once on the tile path, and a failed decode leaves it both unlisted and untiled. The empty tile is still a grey tile of `THUMBNAIL_TILE_SIZE`. The main property is that for any file and rules, `ListFolderPictures` includes it exactly when `MakeThumbnailTile` gets past the size stage.